The framework's replaceable points, such as the fatal-error handler, the fatal message box, popup-menu tracking, WinHelp, window dragging, and accessors like the hidden owner, window handles and the event table, live under a name that says they are testing hooks. The runtime itself reads some of them on its normal path; `FatalRunTimeError` checks the fatal and fatal-box replacements before showing its own box. The name misleads readers into thinking this is test-only code. I want it to read as a set of deliberate substitution points that both the product and the tests use, with no change in behaviour.

Today the framework exposes `qv::testing_hooks` through `runtime/win/framework_testing.h`. It holds assignable function slots (`fatal`, `fatalBox`, `trackPopupMenu`, `winHelp`, `dragWindow`), a `reset()`, and read-only accessors (`events()`, `hiddenOwner()`, `windowHandle()`, `menuBar()`, `dropDownOf()`). The fatal path in the runtime includes that header and branches on `testing_hooks::fatal` and `testing_hooks::fatalBox`. When neither is set, it calls `MessageBoxA`. So product code depends on something whose name says it exists only for tests. That is the mismatch I want to fix: these are seams the runtime is built around, not scaffolding for tests.

I'm going with a plain rename. The namespace becomes `qv::seams` and the header becomes `framework_seams.h`. I won't keep `testing_hooks` as an alias. An alias would leave two names for one thing and keep the misleading one alive. Splitting into a product-facing part and a test-only part is also possible, but the slots the runtime reads and the accessors the tests read are declared together. Splitting them would be a redesign, not a naming fix. I'll keep every member name and signature as it is, so the only change is the qualifier.

Several files need the same edit. The fatal-error translation unit needs the new include and qualifier. The shared test fixture header needs its include, `mainHwnd()`, `start()` and `TearDown()` updated. The out-of-memory tests use it in `SetUp`, `TearDown` and the death test. The framework tests call `reset()`, `events()->holdCount()`, `hiddenOwner()`, the menu accessors, and assign `winHelp`, `fatalBox` and `trackPopupMenu`. I still need to look for any other includers of the old header, and for the file that defines these members, before deleting the old name. One comment stays accurate and is worth keeping: in `chooseAnItemThatFailsFatally`, setting `seams::fatal = nullptr` is "the product's road: box, end, exit".

The shorter qualifier lets the `fatal` lambdas that throw `FatalError` fit on one line. The formatter will collapse them, which is cosmetic. The out-of-memory lambdas have multi-line bodies and stay multi-line.

Nothing in the runtime's behaviour should move, so I'm not adding new tests. The existing ones already pin down what matters. They cover the fatal replacement being called instead of the box, the box replacement being used when `fatal` is null, a failed window creation leaving the hold count at zero, and the hidden owner being an invisible tool window. The check is that the whole tree builds against the new name with no leftover `testing_hooks` reference, and that these tests pass unchanged.